Test temporary folders always go under the system temp folder, which is usually a disk file system. Tests that build and remove trees of many thousands of folders spend most of their time in the kernel's inode search there. Those tests should be able to get a temporary folder on an in-memory file system when the machine has one, while every other test keeps the current location. A link test also needs a second file system to work across.

Right now TempDir's constructor builds a mkdtemp pattern of the form "qvtest-XXXXXX" under boost::filesystem::temp_directory_path(), with no other option. The deep-copy tests that chain thousands of folders are slow there because, on a disk file system, the search for free inodes grows with how many were freed lately. Nothing those tests check depends on the file system. So I'm giving the constructor a place argument: an enum that defaults to the temporary folder and is explicit, so existing callers stay as they are. Only the deep-copy tests and the link test ask for memory. I'm not changing the default for everyone, because a test that needs two separate devices relies on TempDir normally staying on the temp folder.

/dev/shm is used only if statfs reports TMPFS_MAGIC and access grants W_OK|X_OK. If either check fails, I fall back to temp_directory_path(), so machines without /dev/shm keep working. That fallback is also why the cross-file-system test has to compare st_dev and skip its cross-device cases when both folders sit on the same device.